While the tray menu is open, typing a plain letter should pick the matching item, as it does in other desktop menus. Today only the modifier shortcuts are dependable. The labels should mark their accelerator letters, for example "&Save Current Layout", and the settings entry should respond too. Keyboard users should be able to run the common actions without the mouse.

The test ShortcutsChooseTheirItemWhileTheMenuIsOpen sends the open menu a QKeyEvent that holds only the key code and modifiers. A real keyboard also sends the typed text with a plain letter, and QMenu's mnemonic matching probably reads that text, not the key code. Once the labels carry ampersand accelerators, a textless letter press would not reach the item, so the test would no longer model real typing. I want the synthetic press to act like the keyboard. When there are no modifiers, I set the text to the lowercased key string, since an unshifted key types lowercase. With modifiers I leave the text empty, so chords still go through the shortcut path. I also set canOpenSettings on the state so the settings item is in the menu and its key can be tried along with the others.

The labels change, so looking up an action by its visible text has to include the ampersand. The check in FollowsTheStateAfterAnItemWasChosen therefore asks for "&Save Current Layout", and any other lookup by label probably needs the same look. The test should pin down that each key chooses exactly its own item, whether the menu is operating or not. It should also catch a letter that matches both a mnemonic and a shortcut and so fires twice or picks the wrong row.